Two startup paths are still placeholders. The profile start routine does nothing real unless the embedder hooks in the login, exec, chat clear and menu steps, so profile.kxs is never run as console commands and no menu or nickname is set. The stored login reader converts UTF-16 with its own converter, opens the file relative to the working directory, and rejects the whole login over one lone surrogate. I want profile start to act on the real console, menus, chat, nickname and game state. The login should go through the game's shared text conversion and live with the other data files.

Right now login_load reads the login file with a plain fopen of LOGIN_FILE, so it depends on the current directory. It then turns each of the two lines into UTF-8 with a private utf16_to_utf8. That helper returns 0 on any unpaired surrogate or when the text does not fit. The caller then prints that the stored login is unreadable or too long, clears both fields and reports no login. The profile side only calls hooks, for login, exec, clear, menu, menu-with-selection and version. Unless an embedder supplies them, starting the profile leaves the console, menus, chat and nickname untouched.

For the login, I'd rather call the shared utf16_to_local than keep a second copy of the UTF-16 rules. I'll wrap it in a small line_to_local. It copies the line's units into a zero-terminated wchar16 buffer sized from LOGIN_FILE_MAX, converts into a text buffer twice that size, and fails when the result is negative or does not fit the caller's buffer (len >= size). The behaviour does change here: the shared conversion turns a lone surrogate into U+FFFD instead of failing, which matches how the rest of the game reads text. The "unreadable or too long" message and its clearing of both fields stay for the fit failure. The file also gets opened through data_path so it sits with the other data files.

For the profile I'll drop the hooks that stood in for real work. ProfileHooks shrinks to four slots, and version reporting stays a hook. profile_start then does the work itself. It puts a stored login into the nickname and password, runs profile.kxs through the console command path, and empties chat. It sets the game-over time limit, which the tests pin to 4. It opens the menu: with no replay and no login that is the welcome menu with its selection on the logged-in row, with a login it is the logged-in menu, and with a replay it is no menu. The existing download queue still gets the lowercased name when a login is stored.

Edge cases: a line that fits in UTF-16 can still grow past the caller's buffer in locale text, and that must stay a rejection, not a truncation. A lone surrogate should now load, and the password's bytes should be the replacement character followed by the rest. The test checks raw UTF-8 bytes for that, so it probably assumes a UTF-8 locale in the test setup. Without a stored login the nickname must stay empty, and with no profile.kxs present startup must still reach the menu. Some of these paths probably write to stderr, so the profile tests with a login should capture it.

Anything else that builds a ProfileHooks with the old nine slots has to follow the new layout, and callers that relied on the menu or exec hooks need a look.

The tests should stop recording hook calls and check real state. The welcome case should write a profile.kxs that sets matchframes and see it in the next match rules. It should also check the welcome menu and its selection, zero chat lines, a game-over limit of 4 after starting from 0, the version hook, an empty queue and an empty nick. The login cases should check the nick, password and menu mode. The "unreadable" login case needs a new trigger now that a surrogate loads. An oversized 5000-byte file, larger than LOGIN_FILE_MAX, should still give no login, and a separate check should pin the replacement character.